Reports about copied layers need a consistent way to refer to a note's voice. Today there is none, and notes that carry no voice element risk being shown with a blank or confusing name. Reports should say "voice 2" for a numbered voice and "no voice element" when a note has none, so users can follow which voice a message means.

This header declares the report helpers: LayerEntries, Plural (which phrases counts such as "1 note event"), SurveyLayers, which records each destination layer before COPY as a LayerBefore, and DescribeOutcome, which explains what a layer holds after COPY. Nothing here turns a voice string into words, so each caller would build its own text, and an empty voice would come out as a dangling "voice ". I am adding one shared helper, VoiceName, next to Plural, because it does the same job of making a value readable in a report, and keeping it in one place keeps the wording identical everywhere.

It takes the raw voice string. An empty string means the note has no voice element and becomes "no voice element"; anything else becomes "voice " followed by the value. I also rewrap the SurveyLayers declaration; its parameters stay the same. The callers that print voices probably need to switch to the helper. A test should check "2" gives "voice 2" and "" gives "no voice element".